The shared-memory test support carries more generality than it uses. The helper-path lookup accepts a program name that no test varies and guards a case that does not arise. A stop routine has only one caller. The code should be trimmed to what the tests actually need.

Today helperPath takes an optional program name, which defaults to "platform_helper_child". It returns an empty string when modulePath has no slash or backslash. I plan to drop the parameter and hard-code the name by joining it to ORVALIS_EXE_SUFFIX as adjacent literals. That only compiles if the macro expands to a string literal, so I still need to check that. When no separator exists, npos + 1 wraps to 0. The function then yields the bare file name instead of an empty string. I accept that, because a real module path should always contain a directory. I also need to confirm that no caller passes a program argument.

In the other test file, stopHelper has a single use, so I'll inline it there. Inlining also fixes a quirk. An ASSERT_TRUE inside a void helper only returns from the helper, so a timeout still let the test run on. Inline, the assert stops the test before the final SharedMemory::open check.